Reading a large orders export uses too much memory. Every row stores each of its texts and its order date as a separate optional value, and across a year of orders this overhead adds up. Rows should take far less memory. Absent text must still stay distinct from empty text.

CsvOrderRow stores SubOrderNo, SKU, Size and ReasonForCreditEntry as std::optional<std::string>, and OrderDate as std::optional<DateTime>. Each row therefore carries full optional strings and possibly their own heap buffers. The benchmark's RowBytes adds StringHeapBytes per text field on top of sizeof(CsvOrderRow). PaymentRow and MergedRow also store their texts, dates and amounts as std::optional values. I want the texts kept once in a TextStore for the whole run, with each row holding only a small TextRef into it. Dates and amounts should use the packed OptionalDate and OptionalAmount types. Quantity stays std::optional<int>. This gives a smaller row and no heap allocation per field.

The "absent differs from empty" contract has to hold, so TextRef needs its own absent state. View() should give empty text for absent, and operator bool should test presence. Callers change with this: ReadOrdersCsv needs a TextStore argument, RowBytes must take the store into account, and TrimmedEquals should work on a view. Tests should check that an absent field and an empty field still compare differently after reading, and that dates survive the round trip.